Cloned computers share a machine id, because every copy of one system image carries the same id. The results history therefore treats all the clones as a single machine. Their runs merge, and one clone's name and facts overwrite another's. The report command suffers from this in two ways. When it picks the newest single-copy run on this machine, and when it gathers a machine's earlier runs for comparison, it mixes in results from other computers that happen to share the id. A machine should be told apart by its id together with its name, so that each clone's history stays its own.

At present `chooseRun` receives only `thisMachineId`. It looks for the newest single-copy run by filtering `history.Runs` on that id, and if none is found it falls back to the newest run of all. `RunReport` then calls `FindMachine(data.Run.MachineId)` and lists the machine's single-copy, same-input, passed runs by id alone. All three lookups treat the id as the whole identity, and that is the root of the problem: clones collide.

The history layer is moving to a `MachineKey` made of an id and a name. `Filter` gets an optional `Machine` key, `FindMachine` takes that key, and runs now carry `MachineName`. So I replace the `thisMachineId` string with a `MachineKey` throughout this file. When looping over "this machine, then any machine", I build the candidates as `std::optional<MachineKey>`, using `thisMachine` and then an empty key. I build the key for the chosen run from its `MachineId` and `MachineName`, and reuse it for both `FindMachine` and the comparison-runs filter. Keeping the `Runs`/`FindMachine` calls, rather than filtering by id and then checking names here, keeps the matching in one place inside the history.

The caller of `RunReport` has to pass the key, meaning this computer's id and name, and it probably still needs a look. Runs recorded before names existed may carry an empty name, so whether they still match needs checking. A test should keep two machines with the same id but different names, each with single-copy runs. With no run id given, the report should choose this machine's own run. The machine facts and the comparison runs should come only from the matching clone, and the fallback to the newest run should still apply when this machine has none.